When the ssh forward command fails before any session exists, for example because the project has no matching connection, it should leave the user's terminal exactly as it found it. It should print only "Error: connection for ssh forward not found" on its own line, exit with status 1, and never launch ssh. A terminal left in raw or no-echo mode after a plain configuration error makes the shell unusable. The tests also need to compare the settings against the state from before the process ran, not a snapshot taken after it may already have changed them.

The test fixture opens a pty with openpty, starts the process on the slave side, and offers mode(), which reads the terminal settings as the process sees them now. The existing tests take their "before" snapshot by calling mode() right after start(). By then the child may already have switched the terminal to raw mode or turned off echo. The snapshot can then match the changed state, so a later same_mode check passes even when the settings were never restored. The ASSERT on ECHO in the first test only partly guards against this, and only because of timing.

I want a reference point that cannot race the child. So I read the slave's termios with tcgetattr immediately after openpty, before the fork, and keep it as initial_mode_. An accessor initial_mode() returns it. I could instead sleep or poll before calling mode(), but any delay is a guess, and the program might change the mode within the first instant. Reading at creation time is exact. The two existing tests switch their "before" to initial_mode(). Their intent does not change. They simply compare against the true starting state.

The new test gives the program a project whose connections list is empty. It expects exit status 1 and the exact output "Error: connection for ssh forward not found\r\n". The \r comes from the pty's output processing. It also expects the final mode to equal the initial one and no args file, which means the fake ssh never ran. After the exit I wait briefly for a newline so the output has fully drained before comparing. The exact equality also pins down that nothing else, such as a password prompt or escape sequences, is written.

If the product code currently switches to raw mode before it resolves the connection, this test will fail until that is fixed. The likely fix is to resolve and validate everything before touching the terminal, or to restore it on every error path. That code still needs a look, but the tests should state the outcome regardless of which fix is chosen.